The install and uninstall steps are cluttered with leftovers. Their constructors still take a thread pool that is never used, because both steps run on the calling thread. The install step has a private slot that only forwards to the next one. Reading a package payload takes a bare integer where 1 means "meta files only". The API should say what it does, so callers don't pass dead arguments or magic numbers.

Today InstallStep takes a QThreadPool pointer, falls back to the global instance with a debug message, and then never touches it. The header comment already admits that installing runs on the calling thread. UninstallStep is the same. I'm dropping the parameter, the member and the QThreadPool include from both steps, and the comments will simply say the work runs on the calling thread. Every place that constructs these steps and passes a pool has to be updated; I still need to check which callers pass one. The verifyDependencies slot only calls processNextPending, so install() will call processNextPending directly and the slot goes from the header.

The readPayload(1) call is opaque, so PackageFile gets a PayloadFiles enum with MetaOnly and All, and the package tests switch their default from 0 to All. In installPackage, `if (package.open())` works only because open returns an optional error. Naming it openError makes that visible; behaviour stays the same, and a failure still finishes the package as InstallFailed. The uninstall side also moves its removed-link bookkeeping into util::RemovedLinks. Tests should pin down that MetaOnly still reads only the meta files, whatever their case, and that the default reads everything.